A fault inside the interface library, whether a C++ exception or a real crash (invalid memory access, illegal instruction, arithmetic error, bus error) in any of its entry points, can currently take down the program. Each such fault should instead return status 4 for that call. The library should then be retired for the rest of the run, never called or unloaded again, and its type should report the fault as its status text.

The test double's state struct has a single flag, SendVyhodi, that makes _Send throw a C++ exception, and the old test checks that this exception reaches the caller and that the binding does not think a call is still in flight. That covers one entry point and one kind of failure. The binding now has to survive exceptions and signals in _Init, _SetConfig, _Send, _Done and _Error. So the fake library needs a way to script a fault per entry point, with the kind of fault chosen separately. I am replacing the boolean with an enum that indexes entry points (TVstup, with a count PocetVstupu) and an enum of fault kinds (Zadna, Vyjimka, Segv, Ill, Fpe, Bus). The state gets an array Porucha holding one fault kind per entry point, and its default of zero means no fault.

Every use of SendVyhodi has to move over. In the fake, _Send keeps clearing its in-flight markers before it faults, and each of the other entry points calls a shared fault helper. The test turns into a data-driven one. For each row it should pin down that the faulting call returns the exception status, that the type's text is exactly the expected CP1250 message, and that the library is never called again. Cleanup must forget the recorded faults between rows.